The command-line fuzzer treats every KsError thrown while parsing as an expected rejection. That hides failures unrelated to bad user input. Only genuine command-line mistakes, the ones reported to the user as usage problems, should count as normal. Anything else should surface as a fuzzer finding.

Right now the fuzz entry point builds an argument list, calls kestrel::ParseLongCommandLine, and returns 0 on any kestrel::KsError. That catch is too broad. If the parser throws a KsError for something other than a malformed command line, the fuzzer quietly ignores it, and that is exactly the kind of case it ought to report. I am narrowing the catch to kestrel::UsageError, which is probably the type the parser uses for user mistakes. I will confirm in the parser that every rejection path throws that type, and in the error headers that UsageError is declared somewhere command_line.h already pulls in, because I am also dropping the platform/error.h include. Catching UsageError and rethrowing everything else would be another option, but simply not catching the rest is enough, since an uncaught exception already counts as a crash to the fuzzer.

The input-size limit of 4096 and the loop that writes out the options after parsing stay the same. The risk is that some malformed-input paths still throw a plain KsError. Those would now show up as crashes, so each one should become a UsageError rather than being caught here. A test should show that a representative bad argument produces UsageError, and that the fuzzer runs cleanly over its corpus.